The engine interface is gaining four operations: keeping the current screen instead of redrawing it, naming the renderer, writing rows of pixels into a render target, and reading a loaded texture's pixels back. The do-nothing NullEngine implements none of them yet. It needs to answer each with a harmless default so that it and the engines derived from it still build and behave predictably.

NullEngine is the base that gives every Engine operation an inert answer, so derived test engines only override what they record or script. Its class comment promises that no scene begins and no pixels are read. The interface is gaining System_KeepScreen, Gfx_GetRenderer, Target_WriteRows and Texture_ReadPixels, and the SDL and fake engines implement them. Until NullEngine does too, it and everything built on it probably won't compile, since these are overrides of what are likely pure virtuals.

The defaults follow the existing pattern. System_KeepScreen returns false, because a null engine never presents a screen and so has nothing to keep. That mirrors SdlEngine refusing until the screen has been shown. Gfx_GetRenderer returns an empty string, meaning no renderer. Target_WriteRows does nothing, and Texture_ReadPixels returns false, just as Target_ReadPixels already does. I also extend the class comment to say that pixels are neither read nor written, the screen is never kept, and there is no renderer. A test should pin these four answers down on a bare NullEngine.